Zip and unzip jobs accept file names that contain control characters such as CR, LF or NUL. Zipping a file with such a name stores it in the archive. Unzipping an archive that holds such an entry creates a file with that name on disk. The name is then echoed raw in the progress and reply lines, where a CR or LF splits one reply into several. These names should never be written into archives or onto disk. Each one should be reported as skipped. Any reply text shown to the client should show such bytes as '?', so every reply line stays one line.

Today `ZipWriter` turns each path into a stored name with `StoredName`, skips it only if it is already in `added`, and hands it to `zip_file_add` with `ZIP_FL_ENC_UTF_8`. Whatever bytes the name holds go into the archive. On the way back, `DoUnzip` reads each entry with `zip_get_name(..., 0)`, which lets libzip decide the encoding. The result goes to `SafeEntryParts`, and no check looks for bytes below 0x20 or for 0x7F. `WithReplyCode` only swaps the reply code and passes the rest of the line through untouched, so a name with a line break ends up splitting the reply.

I want one small test that both jobs and the reply code share. `HasControlChar` flags any byte below 0x20 or equal to 0x7F. `PrintableText` turns those same bytes into '?'. Both are declared in the header, so the command handler can use them too. Bytes at 0x80 and above are left alone, so UTF-8 names still pass. When zipping, a flagged name goes into a new `skipped` list instead of failing the whole job. `DoZip` reports each one as "226-Skipped … : control characters in the name" before the "226-Zipped" lines. Skipped names never enter `added`, so the "files zipped" count leaves them out.

When unzipping, I read names with `ZIP_FL_ENC_RAW`, so the check runs on the stored bytes rather than on a converted form. A flagged entry is reported and skipped before the directory test, so directory entries are covered as well. I am also switching the add flag to `ZIP_FL_ENC_GUESS`. That probably stops names that are not valid UTF-8 from being marked as UTF-8 in the archive, but I still need to confirm that this matches what readers of our archives expect.

`WithReplyCode` passes its text through `PrintableText` as a last guard. The zip path reports the skipped entry by its `NamePart`, made printable. Outside this file, the answer hook cleans every reply the same way. Commands that create names from their parameters (STOR, MKD, RNTO, and SITE ZIP, UNZIP, COPY and similar) are refused with 553 when the parameters hold control characters. The job checks remain here because a name inside an archive or on disk never passes through a command parameter.

Tests should cover these cases. Zipping a folder that contains a file whose name holds LF leaves that file out of the archive, prints a Skipped line with '?' in place of the LF, and leaves it out of the count. Unzipping an archive with an entry whose name holds CR creates no file and reports the entry. A name containing 0x7F is treated the same way. `WithReplyCode("226-a\rb", "451 x")` yields "451-a?b". Non-ASCII UTF-8 names still go into the archive and come back out unchanged.